Pasting a number copied from a web page or a typeset document into a field can read the wrong value. A leading no-break, thin or narrow no-break space, or a minus written as U+2212 or an en dash, is not understood today. Such pasted numbers should read as the user expects, with the sign kept.

Today the comment on Val says it skips leading blanks and then reads an optional sign, digits with at most one decimal mark, and an optional exponent. It promises nothing for Unicode spacing or typographic minus signs. So a pasted "−5" probably fails to start a number and reads 0. A pasted " 5" led by a no-break space probably reads 0 as well, unless the blank test happens to catch it, which I still need to check. The Unicode code points for those spaces still need confirming against the implementation. I want both overloads, the std::string_view one working on UTF-8 bytes and the QStringView one, to accept U+00A0, U+2009 and U+202F as leading blanks. I also want them to take U+2212 and U+2013 wherever a minus may appear.

I'd rather widen the parser itself than clean the text up at each field. A cleanup step would have to be added at every caller and would drift. In the UTF-8 overload the new characters are multi-byte sequences, so the match has to be on the full sequence and not on single bytes. "Wherever a minus may appear" probably includes the exponent sign too, so "1e−3" should work. A lone "−" must still read 0, like "-". Tests should pin leading pasted spaces, both dashes in front and in the exponent, the lone-dash case, and the same results from the string_view and QStringView overloads. The comment is updated to state the new behaviour.